The public whitelist header offers nothing for the framework's application identities ("kid"). Callers cannot create or remove a package's identity, raise a third-party app to a shared level, manage kid policies, or list resources, applications, policies and network-control entries. They have no struct layouts to match and no documented result codes. I want this family declared and documented in the header. It should offer linked lists plus flat arrays for callers that cannot walk lists, along with free helpers and fixed record sizes. Without it, every integrator guesses at layouts and error meanings.

The header currently ends with the udeblist readers, such as lumek_udeblist_read_all_node_with_uid and its _sm twin, and then closes the extern "C" block. Nothing declares the kid feature, even though the framework exposes it as feature 10. A caller has no prototypes, no record layouts for the lists the framework returns, and no statement of which errors can come back. So the work here is to describe an interface that callers rely on by value: field order, array sizes and the meaning of every return.

The framework builds its lists by pushing at the head. I want the header to offer those lists directly as KidResItem, KidAppItem, KidPolicyItem and KidNetctlItem, each with a next pointer. Each list also gets a free function that takes a pointer to the head, sets it to NULL and tolerates NULL. Bindings and simpler callers find linked lists awkward, so I also add _v2 entry points. These return one malloc'd array of the same fields without next, in list order, and the caller releases it with plain free. I prefer the Entry/Item pairs to a single struct with a next pointer, because the array elements stay compact and carry no dangling pointers. The cost is that the field lists must be kept in step by hand.

The sizes are part of the contract, so I note them beside each type. With 64-bit pointers, KidResEntry is 4104 bytes and its item 4112. KidAppEntry is 260 and its item 272, because the pointer aligns after 260 bytes. KidPolicyEntry is 8200 and its item 8208. KidNetctlEntry is 4100 and its item pads to 4112. These figures assume an LP64 target. The header uses uint32_t and int32_t, so I still need to check that stdint is already pulled in at the top.

For errors, the kid family never writes the last-error buffer; it returns codes and logs through the framework, and I say that once at the top of the section. Missing or out-of-range arguments reuse -1007, which I expect matches LUMEK_WHLIST_ERR_INVALID_ARG; that is worth confirming. The missing package file list reuses -1011. The only new code is LUMEK_KID_ERR_NO_KID, -1021, for a subject or object whose kid cannot be determined. I also document the less obvious behaviour. improve_kid returns 0 but leaves the app unraised when the package has no files. The type argument of load_res_list is accepted and has no effect. get_app_or_file_kid_type writes its output only on success. remove_kid keeps the identity itself. The per-subject policy list leaves out kids 999 and 9999 and other owners' user directories. The kid-type constants carry their numeric ranges and shared kids in comments, noting that shared resource kids exist only for types 0 to 2 and that type 5 is for resource lists only.

The _v2 functions set items and count to NULL and 0 before anything else. An empty list leaves them that way. If either pointer is NULL, they return -1007 without calling the framework. On an allocation failure nothing is handed out. Everything else passes the list loader's result through.

Beyond the header, the implementation and the library's export list have to carry the new symbols; both still need a look. The test should pin down three things. A _v2 call with a NULL count returns LUMEK_WHLIST_ERR_INVALID_ARG. The items pointer stays NULL afterwards. sizeof(KidPolicyItem) is 8208, so any layout drift in the largest record is caught.